A progressive JPEG with more scans than any encoder writes is refused. Put a segment whose declared length is too short to hold itself (an empty APP0, say) in front of its scans, and the scan count stops early, so the file gets through. CSV import should refuse it like the plain file.

This test file checks that CSV rows naming hostile pictures get no image, so their imageIndex is -1. The walk in jpegScans that counts scans breaks out when a segment's length is below 2. A four-byte segment with length 0 placed right after the start marker ends the count at zero scans. The ten thousand scans behind it are never seen, though the decoder probably does not stop there. It skips nothing past the length and goes on looking for markers. The fix in jpegScans is to keep walking and skip only when the length is greater than 2. The walk may then count scans the decoder never reaches, but it must never miss one the decoder decodes.

Here I pin down that the import path picks up the fix as well. I add a row that writes progressiveJpeg(64, 10000) with an empty APP0 inserted at offset 2, and I extend the expected list with one more -1. The image-level and plan-file tests cover the other markers and the fill-byte variant.